The File menu can only open new tabs, close pages, toggle Work Offline and close the window. Users cannot save the current page, quick-save it, save every tab, set up the page, print, preview printing or see page properties. They expect these basic browser commands under File.

The main window constructor builds each controller before buildMenuBar runs. Today buildFileMenu adds only the New submenu, the two close entries, a separator and then Work Offline and Close. The page-level file commands need the tab manager, the options and the status bar. TFrmMain already owns all three, so I construct a PageFileCommands alongside the downloads and options controllers. It has to be created before buildMenuBar, because buildFileMenu reads its actions. I keep it in its own m_pageFile member rather than folding the commands into NewTabActions or TabCloser, which have other jobs.

The file menu is reordered into groups: save actions, then page setup and print, then properties beside Work Offline, then the close entries. The controller also follows the menu, probably so it can enable or disable items per page when the menu opens. The WindowWiring test needs to pin down the exact object-name order of pmFile with separators left out.